The keyboard-access tests check the same thing twice. One test walks every page with F6 and Shift+F6. A second test then sets up a fixed-address camera again and walks the network page once more, only to confirm that F6 stops at the chosen radio of each group and never at "Obtain an IP address automatically", where Space would switch the camera to DHCP.

That overlap makes the suite longer and slower to maintain, and it splits one rule across two places. The wanted outcome is a single F6 walk test that also covers the chosen-radio rule for a fixed-address camera, with the redundant test dropped.

Today `f6WalksEveryControlOfThePageAndShiftF6WalksBack` adds camera 1 and, for each of the four pages, refreshes the grid, focuses it and collects the F6 stops. It then checks that Shift+F6 gives the same stops in reverse and that the tab never changes. On page 0, nothing in the first row is clicked, so the walk runs over a form that has no camera chosen. `f6StopsAtTheChosenRadioOfEachGroup` fills that gap separately. It clicks the first row, asserts `fixedRadio` is checked, and walks up to 40 steps. It counts one stop each at `fixedRadio`, `dnsManualRadio` and `port80Radio`, and none at the other three radios. It also presses Space on `fixedRadio` and checks that nothing changed.

My plan is to fold the second case into the first. On page 0 only, before focusing the grid, I click the centre of a cell in the first row of the grid. That puts the fixed-address camera into the form, and the normal walk then runs over the radios in that state. I will rewrite the comment above the walk test so the DHCP hazard is stated next to the rule "only the chosen one" of radios that go together. I prefer this to keeping both tests because the walk test already claims to visit every control that can take the keyboard. Checking it with a camera chosen makes that claim mean more. A second walk that repeats the setup adds nothing.

There are edge cases. The click is limited to `index == 0`, so the other pages keep walking as before. The click also has to happen before `setFocus` and `processEvents`, or the walk would start from the wrong widget. I still need to look at the part of the test between setup and the backward comparison. I want to be sure its expectations hold when the fixed-address radios are active and the port and DNS controls are enabled. If that check does not exclude the unchosen radios, some of the old test's force is lost. The explicit Space press on the stop also goes away with the old test.

The test should pin down a few things. On page 0, with a fixed-address camera chosen, F6 comes round the whole page and Shift+F6 retraces it exactly. The stops include the chosen radio of each group and not the others. The current tab stays on page 0. The cleanup in the other test files is not of the same kind: it drops or weakens assertions, such as the filter check, the MAC lists and the hidden-column count, rather than merging overlapping ones.